CopyFileA with failIfExists, and MoveFileExA across devices without MOVEFILE_REPLACE_EXISTING, can still overwrite a target that appears after the early existence check, because the finished copy is always renamed over the target's name. When several threads of one process copy to the same target, they also share one temporary file name and can corrupt each other's copy. A FIFO or device named as a source, or opened through CreateFileA, can hang the caller for ever. Exactly one racer should win, the others should fail with the right error, and such names should fail at once.

Today CopyContents opens the destination with O_CREAT | O_TRUNC, and both CopyFileA and the cross-device branch of MoveFileExA pass it a temporary name built only from the directory, the pid and the target's last component. Two threads of one process copying to the same target therefore build the same name, truncate each other's half-written file and then rename whatever is left. After the copy, both callers rename the temporary over the target unconditionally. Any check that failIfExists makes before the copy, or that the move makes before it falls back to copying, is only a snapshot. A target created in between is silently replaced, and two racing callers can both report success.

I want the temporary file to be private to one call. Its name gets the process id from detail::ProcessId() plus a process-wide atomic serial, and I open it with O_EXCL so that a leftover file never gets reused. On EEXIST, probably a file left by an earlier process that had the same id, I build a fresh name and try again, up to 100 attempts. That means the helper must create the file itself and report the name it picked back to the caller. The copy routine then fills this file and keeps the source's times through futimens as before. If creating the temporary fails, it clears the name, so the caller unlinks only a file that really exists.

The final step decides who wins. When replacing is allowed, plain rename stays. When it is not, renameat2 with RENAME_NOREPLACE gives an atomic "only if free", so of several racers exactly one takes the name. Some file systems answer EINVAL, and there I fall back to link, which never replaces either, followed by unlinking the temporary. I map EEXIST to the caller's own error: ERROR_FILE_EXISTS for CopyFileA and ERROR_ALREADY_EXISTS for MoveFileExA. Every other errno goes through ErrorFromErrno. Whatever the outcome, the temporary is gone afterwards. For the move, the source is unlinked only after placement succeeds, so a lost race leaves the source where it was.

I could simply recheck for the target just before the rename, but that only narrows the window. The atomic rename or link is the point of the change. I also leave the early inode comparison that returns ERROR_SHARING_VIOLATION, and the parent check, as they are. A link fallback that fails for other reasons, such as a file system without hard links, surfaces as an error instead of a silent overwrite. That is acceptable.

The second problem is opening. A plain open() of a FIFO blocks until a writer appears. The source of a copy and the host file in CreateFileA should go through OpenHostFile, which the INI and PNG code are switching to as well. Then a FIFO, socket or device under the name fails at once, the way a file that may not be read does, and the tests elsewhere expect ERROR_ACCESS_DENIED in that case. CreateFileA keeps its own mapping of errno, so EEXIST still becomes ERROR_FILE_EXISTS.

Tests should pin these cases down. Several threads copying different sources to one target with failIfExists: exactly one returns TRUE, the rest fail with ERROR_FILE_EXISTS, the target holds one source whole, and no temporary files are left in the directory. The same race with replacement allowed: all succeed and the target ends up whole. CopyFileA from a FIFO, and CreateFileA on one, should return within the prompt bound using MakeFifo and ReturnsWithin. If a cross-device setup is available, a move that loses to an existing target should fail with ERROR_ALREADY_EXISTS and keep its source.